Saving a converted battle page is clumsier than it needs to be. The save dialog opens with no name filled in and in whatever folder it picks, so every time I have to type a name and go back to the folder I used last. I want it to suggest a sensible name built from the battle itself: "Kampf", then the coordinates when they are plain numbers, then the battle's day. It should also open in the folder I saved to last time. I would also like to set a fixed folder in the settings where pages are saved without any dialog, and a second page there should never overwrite an earlier one.

Right now ChoosePageFile takes only the parent widget. It calls FileDialogs::SaveFileName with the HTML filter and nothing else, then passes the result through OutputFileName. No folder is remembered and no name is suggested. The view also has no idea what the battle is called at the point where it asks for a file. The fix is to name the page from the report as it is being converted. The converter already sends events to writers, so I'll add a small writer, CPageNameWriter, and register it with AddWriter next to the others. BeginReport resets it to "Kampf.htm". The first Header then builds the real name. Only the first battle counts, so a report with several battles gets named after its opening fight, and std::exchange on named_ keeps the later headers from changing it.

The coordinates need care. Hidden coordinates come through as something like "?.?.?", and those characters don't belong in a file name. So PlainCoords accepts the coordinates only if they are non-empty and made of digits and dots; anything else is simply left out of the name. For the date I use ReadBattleTime on header.when. If it parses, I take the first ten characters of IsoText, which is the day. If it doesn't parse, I leave the date out rather than guessing one. The time of day is dropped because its colons are a problem in file names.

The folder is remembered through QSettings rather than the battle database, since it belongs to the program and its profile, not to the archive. After a save that isn't cancelled, I store the absolute path of the folder holding the chosen file, and the next dialog joins that folder with the suggested name. The auto-save folder is stored in QSettings too. Clearing it removes the key, so "no folder set" just means the key is absent. The settings dialog reads and writes it through AutoSaveFolder and SetAutoSaveFolder. When saving without a dialog, FreePageFile must not overwrite an existing page. It tries the plain name first, then stem-2, stem-3 and so on, keeping the extension, until it finds a path that doesn't exist yet.

Tests should cover several things. The suggested name with plain coordinates and a readable date, and with hidden coordinates. That only the first battle's header counts. That a cancelled dialog leaves the stored folder as it was. And that FreePageFile skips names that are already taken. The conversion tests already check that no "Fertig" box appears any more and that the status bar names the written page.